The UDP listener's tests depend on wall-clock timing, so they fail on a slow or heavily loaded machine even when the listener is behaving correctly. The 1028-byte stream test uses a fixed sleep to stay inside the socket buffer. The stop-during-flood test requires stop() to return within a fixed deadline and relies on a flood that ends by itself. The tests should wait for what the listener has actually done, not for a time. The flood test should also check what matters after a stop: the port is free, and nothing is taken or handed on afterwards.

The 1028-byte stream test sends 255 datagrams. After every 32nd one it sleeps 1ms to stay within the socket's buffer. That only helps if the listener drains the buffer within a millisecond, and a busy machine can't promise that, so datagrams get dropped and the test fails for no real fault. I'll replace the sleep with a wait on what the listener has handled: `waitHandled(sent.size())`. The buffer never holds more than 32 unread datagrams, however slowly the listener reads.

The flood test is worse. Eight sender threads run until an 8-second `floodEnd` passes. `stop()` is timed on the main thread, and the test asserts it took under 2000ms. That is a timing figure, and bench/udpstop already measures it. On an overloaded machine the deadline fails while the listener is still correct. The 8-second self-ending flood exists only so that a stop that can't complete during the flood fails instead of hanging. The price is that the flood may have stopped before `stop()` was ever exercised under load.

My plan is to run `stop()` on a thread of its own and wait for it with `testsupport::waitFor`. That gives a bounded wait with a clear message ("stop() did not return during the flood"), and there is no millisecond figure in the test. The flood then runs until the test ends it. I'll wrap the `on` flag and the sender threads in a small local struct with `end()` and a destructor, so an early ASSERT return still joins the threads. If `stop()` doesn't return in time, I end the flood, because a stop held up by the flood may finish once the flood ends. Then I join the stopper and return, so the later checks don't read a half-stopped listener.

The stopper thread records `datagramsHandled()` and `feedCount()` the moment `stop()` returns. That lets the test pin down something the old version never did: nothing is handled or handed on after the stop. The main thread then binds its own socket on the port with `livetest::bindOnLoopback` while the flood keeps going. That proves the port was let go of. It also drains with non-blocking `recv` until at least 100 datagrams arrive, so the senders were demonstrably still sending after the stop. Only after that does it end the flood and compare the counters against the recorded values. The "made seconds during the flood" check moves onto the recorded `feedsAtStop`, so a late feed can't hide behind it. The test gets a new name saying that nothing is handed on after the stop.

The file now needs `WaitFor.h`, and `<sys/socket.h>` and `<unistd.h>` for `recv` and `close`. In the stop-and-restart test, I'll loosen the poll that waits for a datagram on the test's own socket from 10000 to 60000 ms. It is a wait for an event, not a measurement, so a generous bound costs nothing when things work.

One edge case: the counters in the final comparison are read after `flood.end()`. The listener is stopped by then, so any increase would be a real bug and not a race in the test. The 20000-datagram warm-up stays as the sign that the flood is on. The listener's rate and chosen sender stay as they are, so half the flood still takes the slot-filling path and half is dropped at once.